The benchmark's memory section only tells us how much resident memory our reader and giflib need to read one big animation, sized at the most frames the document used to hold. That no longer answers the real question. We want to know how a long animation, 2,000 frames of 640x480, behaves across what users actually do with it: reading it, reading and saving it, and reading and removing duplicate frames. Each should report peak memory and time per frame, set against giflib's plain read, so regressions in long-animation handling show up.

Right now ReportMemory builds the memory animation from kMemoryAnimation, which is 1024x768 with kMaxEntries frames, and forks one child per side through MeasurePeakMemory. Each child records ru_maxrss before and after running the reader and pipes back three longs: a success flag, the baseline and the peak. There are two sides, ReadWithOurs and ReadWithGiflib, and only memory is printed. The comment in main also still says gifplayer-muybridge.gif has more frames than the document takes. That ceiling is what tied the memory animation to kMaxEntries, and the document probably accepts longer animations now, so both need revisiting.

I am changing the shape to 640x480 with 2,000 frames. That is a long animation at an ordinary size, so the cost comes from frame count rather than frame area. Reading alone misses the paths where holding every frame costs the most, so I add two more workloads. ReadAndSaveWithOurs reads the file, writes it with WriteGif to a path from TempPathWithExtension(".gif"), and removes that file whatever the result. ReadAndDedupeWithOurs reads the file and treats a non-negative return from RemoveDuplicateFrames as success. Both go through ReadWithOurs, so the headless UI reset still happens first.

I could time these in the Google Benchmark runs, but 2,000 frames per iteration is too heavy there. Memory also has to be measured in a fresh process anyway, so I take the wall time in the same child. MeasurePeakMemory gets a micros out-parameter, and the piped result grows to four longs. The child and parent arrays must stay the same size, because the parent rejects any read that isn't exactly sizeof result. The steady_clock start is taken before the OpenSwapFile call, so our rows include the cost of opening the swap file. That seems fair, since a real load pays it too. Fork and process setup fall outside the timed window.

I print time per frame and, for each row, its ratio to giflib's read time. giflib has to come first in the sides array so giflibMicros is already set when our rows print. If giflib's child fails, giflibMicros stays zero and the ratio is simply left off instead of dividing by zero. A failed side now prints a generic "failed", because a save or dedupe can fail after the read succeeded. The row labels are padded to one width so the columns line up.

In the save path, if TempPathWithExtension returns an empty string, the && chain stops before WriteGif is reached. The remove call on an empty path just fails quietly. I compare the side's function pointer against ReadWithGiflib to pick out the baseline row, which is simpler than adding a flag to Side. The header comment and the muybridge comment in main need rewording to match. Includes are needed for chrono and editing/duplicate_frames.h.

This is a benchmark binary rather than a test, but I should confirm a few things by running it. All four children should succeed on the generated file, which probably also shows that the document now takes 2,000 frames. The ratio column should appear on giflib's row and on the rows after it. No temporary GIF should be left behind after the save row. I will also check that the timed-benchmark section still runs unchanged after the memory report.